The decoder form builds the row of message buttons M1..M15 by hand. It creates each button and sets its geometry, it wires each click, it keeps an array of raw button pointers, and it has a private helper to mark the active button. The form is already large, and this row is a self-contained piece of UI that the form has no reason to manage button by button. The row should be its own component. The form should only place it, react when a button is clicked, and tell it which button to mark. Behaviour must not change.

Today createMessageButtons also lays out the buttons itself. It divides m_clientWidth by kMacroCount and loops n from 1 to kMacroCount. For each n it calls macros::createMessageButton on ContrlPnl, positions the button at kMsgButtonTop with kMsgButtonHeight, connects clicked to m_messageButtons->click(n), and stores the pointer in msgButtons[n]. Index 0 of that array is unused. Marking goes through markMessageButton, which forwards to macros::markMessageButtons(msgButtons, n). Two callers use it: the FormButtonView calls.mark hook, and hooks.clearMessageButtonMarks, which passes 0 to clear every mark. The problem is that layout, pointer bookkeeping and marking for a single strip of buttons all live in the form.

I'll move that into a MessageButtonRow widget. It is built with the parent panel, the width and the top offset, and it exposes mark(int) and a clicked(int) signal. The form then holds a single m_messageRow pointer, connects clicked to m_messageButtons->click, and has both marking hooks call m_messageRow->mark. This drops markMessageButton and the msgButtons array from the header, which gains a forward declaration. I considered keeping the array in the form behind a free function, but that leaves ownership and geometry scattered. A class with a signal keeps the wiring in one place.

The row has to reproduce the current geometry exactly: equal widths using integer division, the same kMsgButtonTop, and whatever height the old code used. It also has to keep the meaning of mark(0) as "clear all". Emitted indices must be 1-based so they match the macro numbers. Tests should check that clicking button n emits n, that mark(n) highlights only button n, and that mark(0) clears everything. m_messageRow is created in createMessageButtons, so the hooks set up earlier in createTransmitSide have to run only after that call, and I need to confirm the order.